The writer format combo box gets its list of GDAL formats that can create rasters from the band math code. That ties a generic widget to band math. Other tools that write rasters need the same format list, and band math should stop owning it.

Right now WriterFormatComboBox includes BandMath.h only to loop over BandMath::outputFormats(). It adds any writable GDAL driver that QGIS's own list is missing, such as ENVI, which has no extension. BandMathDialog::loadOutputFormats uses the same function. I am pulling band math apart so that it takes raster entries and a transform context as arguments instead of reading the project. The driver enumeration does not fit in that class: it registers GDAL, skips drivers that cannot create rasters, skips MEM, and reads each driver's extension. So I move it into its own RasterFormats unit, and the combo box and the dialog both call RasterFormats::writable().

The combo box keeps its logic. It still matches each format against mRasterFormats by comparing driverName with shortName. Only the include, the element type and the called function change. A test should check that the new function still leaves out MEM, still includes ENVI, and keeps GDAL's driver order. It should also check that an empty extension stays empty.